The sound wave tests have grown longer than the behaviour they check. Several checks take one assertion per call or one per sample where a single comparison says the same thing. Declarations are split for no reason, and blank lines break up tests that read as one sequence. We want the tests tighter and easier to scan, in line with the other test files being condensed at the same time. Every test must keep checking exactly what it checks now: looping music, stop/load/release silencing, failed loads, and the shared output used by both players.

The test for seamless music looping plays a 441-sample pattern in a loop, sleeps 100, and takes the left channel. It asserts that there are 2205 samples. Then it loops over them with one ASSERT_EQ per sample against i % 441, streaming the index. That is a hand-rolled vector comparison. I would rather build the expected Samples of 2205 values, each i % 441, and compare it with TakeLeft() in one EXPECT_EQ. The size check comes with it, because vectors of different lengths are unequal. The check also becomes EXPECT instead of ASSERT, so the test goes on to the IsPlaying and trace checks even when the audio is wrong. The other tests in this file already compare whole sample vectors with Then(...) or Samples(n, v), so this matches them.

The stop/load/release test checks three calls after Release, each in its own EXPECT_FALSE: Play(true), Stop() and Release(). I fold them into a single EXPECT_FALSE of the three joined by ||. I need to be careful here. With short-circuit evaluation, all three calls still run when each returns false, which is the case we expect, so the passing path exercises the same calls. If one wrongly returns true, the later ones are skipped and the message no longer says which call failed. I accept that: it is a regression guard, and the remaining checks (an empty Path() and continued silence) still cover the state. The failed-load test gets the same treatment: Load of the missing none.wav, then Play(false), both expected false in one expression. Load comes first, so when it fails as expected, Play still runs on the sound that is now empty.

The rest is layout. In the device stub, the m_starts and m_stops counters go into one declaration. Both start at zero, as before. The blank line between the gtest include and the SoundPlayers.h include goes away. So do the blank lines that split the stop/load/release test and the shared-players test into phases. Those phases are already clear from the calls themselves, and the other test files being condensed along with this one follow the same dense style.

Nothing outside this file needs to change. The fixture helpers TakeLeft, Then, Samples and Lines stay as they are. The stub keeps m_refuse and the StartAudio override, and only the layout of its counters changes. I should still make sure Samples has an equality operator and printing that gtest can use. It must already, since EXPECT_EQ(TakeLeft(), Then(...)) compiles today.

After the edit, each test must still pin down the same facts. Looping music is sample-exact across 2205 samples and still playing, with the trace recording one bgm start. Stop, Release and reloading silence output at once, and a released sound refuses further calls. A failed load leaves no sound and only zero samples. Both players mix into one output, which opens once and is stopped once when they are deleted. I'll run the suite to confirm that everything still passes and that no check was lost while merging.